When an SMS PDU's hex text contains characters that are not hex digits, such as a line break inside the sender address, decoding carries on. The stray characters end up in the number or the text. Such a PDU should fail to decode and yield no sender instead.

OctetReader already marks itself failed when a read runs past the end of the hex text. Otherwise it returns whatever slice of m_hex sits at the current position. It never checks that slice, so a newline or any other non-hex byte is passed on as part of an address or a user-data field. Callers then treat it as a digit or a character. A check only at the start of decoding would probably miss characters buried in the middle, so I want the reader to check each slice it hands out with the existing isHex helper. On any bad character I set m_failed and move m_pos to the end, which matches how an overrun behaves, so every later read also fails.

The class comment needs to mention this second failure case. A test should pin a PDU with a line break inside the sender address and expect an empty sender. The existing "garbage" case should still decode to nothing.